The test helper for running a real search only accepts folder paths and wraps each one as a plain source. This means a test cannot search a source that carries more, such as a music library marked with its library value. We want to be able to hand the helper prepared source items directly, so a result window test can search a music library and check its missing tracks tab.

Right now searchFor takes a vector of filesystem paths. For each path it builds a KZSourceItem holding just a "url". It then sets those sources on KZSearchStuff together with the size-and-content criteria, waits for the search operation queue to finish, and returns the userInfo captured from "searchDidTerminate". The source construction is hard-wired inside, so there is no room for extra keys like "iTunesLibValue". I split the helper in two. The core version takes a vector of KZSourceItemRef and does everything from setSources onward. The path overload keeps its old behaviour by building the url-only items and forwarding them. The single-path overload probably still goes through the vector-of-paths version, so existing callers stay the same. A caller passing a braced list of paths might become ambiguous between the two overloads. New callers should therefore name the vector type explicitly, as in std::vector<KZSourceItemRef>{library}.

The new result-window test uses this to search a library source. It needs other fixes as well. The dead-track item has to read a "url" that arrives as a filesystem path. The window has to fall back to its first tab when the requested all-duplicates tab does not exist. The test should pin down that the file-type tab lists the two identical files and that the missing-tracks table has exactly two rows.